ostrel-jpeg accepts input it should refuse. A quality such as " 75" or "+75" is taken as 75. A sampling layout such as 2,2,3,1,1,1, where one component's factors do not divide the largest ones, is written anyway, and common decoders then refuse the file. A tiny GIF that declares a huge size, a bitmap cut short, or a picture wider than common decoders read should all be refused up front, with a clear one-line reason, and no output file left behind. Layouts that divide evenly must keep working.

Right now the tool reads its input through a local `readImage`. It builds a QImageReader with auto-transform on and raises the allocation limit to 1024 MiB. Then `flattened` lays any alpha over white. `parseQuality` hands the text to `QString::toInt` and checks only the 1 to 100 range. That conversion is lenient about surrounding blanks and a leading sign, so " 75" and "+75" both get through. `parseSampling` checks only the shape of the six numbers, and the encoder rejects only values it cannot handle, such as the 5,1,0,0,0,0 case. A layout like 2,2,3,1,1,1 passes both checks. The encoder writes it, but the first component's 2,2 does not divide the maxima 3,2, so decoders such as libjpeg-turbo refuse the file.

For quality I will accept ASCII digits only, at most three of them, and then range-check. For sampling I will check, per present component, that hMax and vMax are multiples of its own factors. Zero or absent factors I leave for the encoder to reject in its own words, so the existing "Invalid Sampling Value" expectation still holds. The message will name the component, its factors and the largest ones, and say that common decoders refuse such files. It is prefixed with the option and its value, and it must stay on a single line.

For reading, I will stop keeping a second loader in the tool and use the shared `Picture::load`. The alternative would be to bolt size and truncation checks onto `readImage`. That would duplicate what the shared loader should own, and the allocation limit alone does not say "too large" in terms a user understands. A cut-off bitmap can also come back from QImageReader as a partly filled image rather than an error. What `Picture::load` reports for oversized and truncated files still needs a look, so that the words "too large" and "truncated" really reach stderr. The one behaviour the tool relies on and the shared loader lacks is turning the picture by its orientation tag. So `load` gains an `upright` flag, off by default, which sets auto-transform, and the tool passes it on. On top of that, the tool refuses a side above 65500 pixels and reports the dimensions as "W x H pixels".

Edge cases matter here. A 65501 x 1 PNG is small on disk but one pixel past the readable side. A layout like 4,4,2,2,1,1 has every factor dividing the maxima and must still encode. So must 1,1,1,1,1,1 and the plain 4:2:2 and 4:2:0-style variants. Every refusal must happen before an output file is created, since the tool never overwrites and a stray file would block a retry.

The test file needs `support/Files.h` for `readFile` and `writeFile`, and QBuffer to build a BMP in memory from `testsupport::pattern` so I can keep only its first third.

The tests should pin all of this down. " 75", "+75" and the fractional layout join the bad-option list. The fractional layout's error must be exactly one line and name "component 1's factors 2,2 do not divide the largest ones 3,2". Each accepted layout must exit 0 and decode through `testsupport::decodeJpeg`. A 35-byte GIF declaring 65535 x 65535, the truncated bitmap and the 65501-wide PNG must each exit 1 with the expected wording and leave no output behind.